The read/write progress dialog always has the same fixed width, so in languages with longer strings its labels and buttons get clipped. It should keep its designed size, grow wider only when the current language's texts need the room, and stay correct after switching language.

Right now RwDialog calls setFixedSize(kClientWidth, kClientHeight) at the end of the constructor and again in run() before centring on the primary screen. retext() sets the close button text and the status line, and run() sets start_'s text from request.startText, but nothing recomputes the size afterward. A longer translation or start label is therefore squeezed into the designed width. I want one helper, fitSize(), that fixes the size at the larger of kClientWidth and minimumSizeHint().width(), with the height kept at kClientHeight. I call it from retext() and from run() in place of the existing setFixedSize calls, and I declare it in the header. This keeps the dialog fixed-size rather than freely resizable, and it keeps the original look whenever the texts already fit.

Calling fitSize() from retext() handles a language switch. Calling it again in run() matters because start_ only gets its text there. The centring in run() comes after fitSize(), so rect() already has the new width. I only widen, never shrink below the designed width, and I leave the height alone on purpose. ChannelGrid's column headers have the same clipping problem and are being fixed alongside this. A test should check three things: the width stays at kClientWidth for short texts, it grows when a long start text or translation is set, and the height never changes.